In the graph window, adding a test with File > Compare with brings back every test the user had hidden, not just the new one. Also, when power or torque is on screen and the visible tests change so that one of them has no results, the window keeps showing the power graph. This happens when a comparison adds a test with no results, and when closing a test leaves only tests without results. The graph ends up empty or half drawn. Tests already hidden should stay hidden. Whenever power can no longer be offered, the window should fall back to the piston travel graph.

Today `CURVE::FileItem_Click` handles Open (2) and Compare with (3) the same way once a file is loaded. When `Generale::FileCaricato` comes back as -1, it clears `Opzioni.Flag.ProveNascoste` for slots 1 to 6 and then calls `Ridisegna()`. For Open that is right, because every slot is refilled. For Compare it is wrong: the tests already loaded keep their places, yet any the user hid through Info > Hide curves become visible again. Case 4, closing tests through `Comandi.Funzioni(9)`, also just calls `Ridisegna()`.

The second problem has the same root. Both paths redraw whatever graph is current without asking whether it still makes sense. Power and torque are enabled only when every visible test has results; `CalcolaAbilitazioni().Risultati` is the check. Suppose the user is on the performance group and the set of visible tests changes, either by adding a test without results or by closing the only test with them. Then the window stays on a graph it would no longer offer, and draws it empty or with curves missing.

For the hidden flags, I will record how many tests were loaded before the call: 0 for Open, and `Generale::ProvaCorrente` for Compare. I will then clear only the slots after that count. This assumes Compare appends after the current tests, which is what the new test expects when `ProvaCorrente` goes to 3. If a comparison can instead overwrite an earlier slot, that flow probably still needs a look. If the load is cancelled, `FileCaricato` is not -1, the old value is restored and no flag is touched, as now.

For the graph, I will put one redraw helper behind both the File and the close paths. If `GruppoCorrente` is `GruppoPrestazioni` and `CalcolaAbilitazioni().Risultati` is false, it goes through `GraficiItem_Click(GraficoSpostamento)`; otherwise it calls `Ridisegna()`. Piston travel is the natural fallback because a test without results already opens on it. I considered keeping power on screen and drawing only the tests that have results. I rejected that because it contradicts the enabling rule the menus and buttons already follow. Going through `GraficiItem_Click` rather than just setting the graph index should keep the controls' state consistent. `titolo()` is still called afterwards so the title follows the change.

I am deliberately not touching the hiding page itself. Showing a hidden test without results again leaves power on screen for the test that has them, and the close test relies on that to reach its starting state. So this change is limited to the load and close paths.

The tests should pin both behaviours through the UI. In the first, open tests a and b, give both results, hide test 2 and switch to power, confirming power is shown and offered. Then Compare with c.zrv: expect `ProvaCorrente` to be 3, slot 2 still hidden, slot 3 visible, none of the power or torque controls enabled, and the graph back on `GraficoSpostamento`. In the second, give only test 1 results, hide test 2 so power becomes available, select power, then show test 2 again so power stays on screen. Close test 1 from the functions dialog and expect `ProvaCorrente` 1, the piston travel graph and power no longer offered.